Comparing a typed test with its memo currently works only on one large shared marking state. Each comparison has to clear whatever an earlier test left in the highlight and error tables, and every step reads from and writes into that same object. The result is hard to test and easy to get wrong when anything is left over from a previous test. The comparison should take the test text and the memo as inputs and hand back its own result: character count, word errors, layout counts and excess words. Skipped failures should go to a caller-supplied sink.

Right now compareWithMemo takes a MarkingState by reference. It clears state.highlights and errorWords slots 1..WordSlots, prepares memoTextIndex, resets the test counts, and computes memoCutLength. It then splits and indexes the memo words, splits the test words, and after that runs checkWords, countLayout, findExcessWords and checkSpacing, all but countLayout of which read and write the state. Leftovers between tests are the underlying risk, and the clearing at the top only manages it by hand. I would rather have each call build a fresh result, so there is nothing to clear.

My plan is to return a Comparison value that holds charCount, errors, layout and excess. The memo goes in as a ComparedMemo that owns its text, words, index and cut length, and setCutLength gets the value from findMemoCut. The per-call test words become a local Words. I am keeping the memo mutable rather than rebuilding it each time because the cut depends on the test text. checkWords, findExcessWords and checkSpacing each take explicit parameters and the skipped sink instead of the state. The doubled-word handling that probably lived inside the excess or spacing step gets its own calls, checkDoubledWords and markDoubledExcessWords, placed between excess and spacing. Every step but countLayout reports skipped failures through the sink. I still need to confirm that a missing sink is tolerated everywhere; storeCore already checks for it.

Callers and tests have to change with this. The test fixture is named Comparison today and would collide with the new type, so I will rename it TestComparison. Its highlight description should take a highlight list rather than a state. The tests should pin down the found errors and excess, that the excess text equals the bracket-stripped excess words, and that the highlights are unchanged.